The Options dialog only covers arrival times on screen and in the text log, and a new line after a pause. Several display and logging choices still cannot be set from it. Users want to add the date to timestamps (ISO 8601), and to have the logs start a new file after a given size (K, M or G allowed) or every midnight. They also want to choose whether the view follows the newest line, whether text appears beside units, and how TEXT lines end, and to have CR LF after each text-log line. These should be saved in the profile and used on the next start. A bad size entry should be refused with a clear message.

Today the options dialog test builds a DisplayOptions from three values: show timestamps, timestamps in the text log, and the pause in milliseconds. It checks the tab order across three controls plus OK and Cancel. It runs a table of pause entries: accepted ones like " 40ms" and "86400000", and refused ones that show either "Enter an integer." or kPauseOutOfRange. A refused entry leaves the focus in the pause edit with its text selected. The command test writes three profile keys and checks that OK stores them, and that a huge stored pause is clamped to kMaxPauseBreakMs on the next start. The dialog itself now grows seven controls, so the tests have to grow with it.

The dialog gains a dated-timestamps box, a rotate-size edit, a daily-rotation box, a follow box, a text-beside-units box, a line-ends combo and a text-log line-ends box. DisplayOptions gains a matching field for each: a TimestampStyle, an int64 byte limit and five further values. I extend the pause table rather than writing a separate size test. Each row now carries a rotate entry and its expected byte count, so the two edits are checked together. Either refusal keeps the dialog open and leaves every option untouched. The starting options use kTime and a limit of 5, and the test sets the dated and daily boxes on every row. That way a refused row must come back with kTime, 5 and false, and an accepted row with kDateAndTime, the parsed size and true.

The size rows pin down the parser. "0" means no limit, "1000" is plain bytes, "64K" is 65536, and the command test's "3G" is 3 shifted left by 30. "-1" and "1 M" (a space before the suffix) must both show kRotateSizeInvalid. That message names K, M and G and 0 for no limit, so the rows hold the parser to that text. The pause edit tolerates a leading space and an "ms" suffix. I don't assume the size edit takes the same liberties beyond what these rows state. When the refusal comes from the size, the focus and the full selection must land on the size edit, not the pause edit. The shared check therefore picks the edit from the message.

The tab-order walk now lists every accessible name in sequence, from the timestamp boxes through "With the date (ISO 8601)" and the pause edit, on to the two new-file controls, the follow and text-beside boxes, "TEXT lines end with" and the CR LF box, then OK and Cancel. This catches a control created but left out of the setTabOrder chain, and a label whose buddy name drifts.

For the command test, I seed the profile with LineEnds 7 and FollowNewLines "on" before start-up. Those values probably exercise tolerant reading, though this test only asserts what the dialog then writes. The dialog sets all seven new controls, and the test expects seven new profile keys: TimestampFormat, RotateSizeBytes, RotateDaily, FollowNewLines, TextBesideUnits, LineEnds and TextLogLineEnds. The combo's index 1 should come back as kLineEndsAny in the options and 1 in the profile. Both m_Options and Live().CurrentOptions() must equal the full expected value.

The restart check then proves the new fields survive a fresh start unchanged, while the huge pause is still clamped. The header needs accessors such as RotateSizeEdit, LineEndsList and FollowBox for the tests to reach the controls. It also needs kRotateSizeInvalid, and the test includes QComboBox for the combo type.